Today the server relays every player's movement to every other player, whatever the distance between them. The bot tool also only walks bots near the world's centre, so a load test never spreads players over the island. I want movement relayed only to players within a radius that the operator can set on the server command line, with nonsense values refused. I also want bots that can start anywhere on land and roam the whole island, never into water. Both exist so that area-of-interest relaying can be tested under a realistic spread of players.

The server options parser reads port, bind, max players, idle timeout, heartbeat, flush interval and the flood settings, and it refuses out-of-range numbers through the shared `number` helper. Nothing limits movement relay by distance. I am adding a float `interestRadius` to ServerOptions with a default of 2500, and a `--interest-radius` option bounded from 100 to 40000. The map is 23040 units wide, so the upper bound covers the whole map and lets a test put everybody in everybody's area. The lower bound stops a radius so small that nobody would ever see anyone. I keep the value a float because it is compared against positions.

On the bot side, BotOptions gains `spread` and `dataDir`. `--spread` is a plain flag. `--data-dir` must be added to `takesValue` so it consumes its argument. The spread walk needs to know where land is, so the swarm reads "Example Chunk.png" from the data folder, but only when spread is asked for. That keeps a plain run from depending on the map file. A failed read should point the user to `--data-dir`. The usage text has to describe both options.

In this options test file I pin the parsing. A full server command line with `--interest-radius 2500` should set the field, and 99 should throw, since it is just under the floor. A plain bot parse should leave `spread` false, and `--spread --data-dir maps` should set both. Separately, the server test for ignored movement should also cover positions off the map: a negative x, a y past the edge, and far outside. It needs a wide radius so that any leaked record would actually reach the watcher.